After RefreshTable, a data set whose current row has an id above 2^31 should keep that row current. This must hold for a table that is read again in full, for a statement, and for a table whose refresh only follows the changed rows. Other rows changed in the database should still show up after the refresh. Alert and order ids from the bridge can grow past 32 bits, and losing the current row moves the grid and what the program reads. A second aim is to stop table code from editing the data set's internal rows and edit state directly.

Today TDataSet keeps FFieldNames, FRows, FLazy, FEditValues, FEditChanged, FCurrent and FState as protected members. TTable and the refresh code read and write them as they like. There is also a virtual Forget(), called whenever the data set closes. TTable overrides it to drop the statements it keeps for reading rows by id and ids between or above an id (FRowsById, FIdsBetween, FIdsAbove, through Statement()). So the state of the current row and of an edit is changed from several places, and the refresh has to find the current row again with code spread over them. With ids past 32 bits, the current row is not kept. I expect the cause is that one of those paths treats the id as a 32-bit int, or compares values only when they have exactly the same type.

I want one place that decides how values compare and how the current row is put back. IsNumberValue and IsTextValue let a comparison treat any numeric value alike, a boolean included, without narrowing it, and tell text apart. A qint64 id read back from the database then matches the one held before. ReplaceCurrent makes a row current again after the rows were put in place anew, or after a different row took the current row's number. It tells the views even when the number is unchanged, so a grid never shows stale values at an unchanged index.

To keep the state in one place, I move the members to private. BeginEditing, EditValues, EditChanged and EndEditing become the only way into an edit. Because EndEditing forgets the edited values, TTable::ReadBackInserted has to be given the stored values and the changed flags rather than read them from the edit. I also drop Forget() and TTable's kept statements, so no statement outlives the connection it was prepared on. Those statements are then prepared where they run, which probably costs a little on each page read; that still needs a look. TTable's reading, refresh and writing can move into their own source files, and TDataSet's header should say which file defines what.

The test should put a row with id 3000000000 between two ordinary rows. It should locate that row in a table and in a query, refresh, and expect the data set still active with that id and symbol current. Then it should change a neighbour in the database, refresh the table, and expect the new symbol while the big-id row stays current. The ODBC engine has to be skipped, since Access ids are 32-bit and that driver reads an integer column in 32 bits.